In the code settings form, the box that shows the current teacher-mode code is only masked on screen. The real code still sits in the widget, so anything that reads its text gets the plain code. The box should hold nothing but one asterisk per character of the current code, both when the form loads and after a successful change.

Right now einstCode puts LehrkraftCode straight into txtPinAlt, both in Form_Load and after a successful cmdPin_Click. It hides the code with Password echo mode plus a style sheet that draws '*'. So displayText shows asterisks, but text() still returns the real code, and the tests assert exactly that, expecting "6193" from txtPinAlt->text(). Echo mode hides the code only visually. I want the code never to enter the widget at all, so I'll drop the echo mode and the style sheet and put a string of '*' repeated LehrkraftCode.size() times into the box. Both places that fill the box need the same logic, so a small helper method declared in the header keeps them consistent. The box keeps its NoFocus policy, font and alignment.

In the tests, the check that alt->text() equals the saved code goes away. The displayText check against asterisks matching the saved code's length still holds, because displayText now equals text. The rejected-change case should expect "****" where it expected "6193". An empty code gives an empty box, which is consistent.